Decoding incompressible data is slower than it needs to be. The decoder counts each symbol's weight ahead, during the walk down the tree. That is cheap when an update rarely reorders the tree. On incompressible input, though, nearly every literal ends up exchanging its leaf, and the counts taken ahead then have to be undone. We want decoding to stay fast on both kinds of data, and the tree must come out exactly the same as it does now.

Today, outside the rebuild case, DecodeSymbol increments the root's Freq and calls WalkCode<true>. That walk counts every slot on the code's path and records the path and `deepest` in CodePath. If `deepest` is nonzero, Settle fixes things up. That is a good trade when most updates make no exchange, because the counts cost almost nothing during the walk. When most updates do exchange, the counts taken back cost more than they saved. UpdateTree on the plain tree already counts after the walk and can serve that case.

My plan is to choose between the two ways per symbol, based on how often recent updates have exchanged. I keep a running average in CodePath, starting at 0. After each symbol it becomes rate − rate/16 plus 16 if there was an exchange. It levels off near 256 when every update exchanges and decays toward 0 when none do. Below kCountAfterRate (128) I count ahead; at or above it I call WalkCode<false> and then tree.UpdateTree(c). I considered a fixed, per-stream choice instead, but data mixes compressible and incompressible stretches, so an adaptive choice fits better. To make this work, UpdateTree and CountUpFrom have to report whether they exchanged, so they now return bool. The rebuild case still goes through DecodeSymbolBeforeRebuild first, and UpdateTree runs its own rebuild check.

The claim I rely on is that both ways produce an identical tree, so no encoder change is needed. A test should decode incompressible, highly compressible and alternating data, and check that the output matches and the tree state matches the encoder's. It should also cover rebuild boundaries that fall while the count-after way is active.